The failures file a crawl writes per site currently lists each broken address with its code and a description. It does not say which page linked to that address. Someone reading the file to repair a site knows /missing.html returns 404, but has to hunt through the site to find the page that points there. Each failure line should also carry the address of the page the broken link was found on, as a fourth tab-separated column. This applies to every site in a run, so the file can be acted on directly.

Today FailureTsvLine builds a failure record from the path and the code. It escapes both with TsvField, then adds the UTF-8 description from FailureDescription and a newline. Nothing records where the address was discovered. That context is what makes a failure actionable. I'll give FailureTsvLine a third parameter, foundOn, and append it as a fourth column after the description. It needs to pass through TsvField like path and code, because a referring address can hold characters that would break the columns. Appending at the end means a reader that splits on tabs still finds the first three fields where they are now.

Callers of FailureTsvLine have to pass the referring page. That probably means the crawler has to remember, for each queued address, the page it was first found on. I still need to check whether that source is already tracked when a link is queued, or has to be threaded through. There are edge cases. One is the start address, which has no referring page. Another is an address linked from several pages, where I'd keep the first discoverer so the output stays deterministic. A third is a redirect target like /gone.html, whose referrer would be the page linking to /moved.html.

The CLI tests compare the failed.tsv bytes against a helper, FailureLine, that mirrors the production format. That helper gets the same foundOn argument and the same extra tab. In both sites used by the tests, /missing.html is linked from the root page. So the expected referrer is the site's origin followed by "/", which is the exact start address the crawl is given. This checks that the referrer is written as a full address and not a bare path.

The tests should pin down the exact bytes for both the single-site crawl and the multi-site run on one host, so each site's file names its own origin. They should also keep confirming that the missing page was requested once and the forbidden type never.